The scene serialization code writes and reads two lists, a unit's results and a scene's units, with hand-written loops that are nearly the same. On writing, each builds a JSON array entry by entry. On reading, each checks that the key is optional, that it holds an array, and that every entry converts. Two copies of this logic can drift apart, for example if one gains a check the other lacks. I want both lists handled by a single shared path. The JSON format and the accept/reject behaviour must stay exactly as they are now.

Today UnitToJson builds its "results" array by pushing ItemsToJson of each DataItems, and SceneToJson does the same for "units" with UnitToJson. On the reading side, JsonToUnit and JsonToScene each follow the same steps. A missing key is accepted. A key whose value is not an array makes the whole read return false. Otherwise each entry goes through emplace_back on the target vector, and the read stops with false as soon as one entry's converter refuses. The only difference between the two readers is the per-entry function, and JsonToUnit needs the Controller as well.

I'll write two small templates next to the block helpers. One turns a std::vector<T> into a JSON array using a writer. The other takes a JSON object, a key, a target vector and a reader, and repeats the present steps: it returns true when the key is absent, returns false when the value is not an array, and returns false on the first refused entry. The writers can be passed directly because ItemsToJson and UnitToJson take a single const reference. JsonToItems also fits directly as a reader. JsonToUnit takes a Controller first, so I'll wrap it in a small lambda that captures c by reference.

I considered a single helper that also sets json[key] on output, to mirror the reader. I prefer keeping the assignment at the call site so the key names stay visible where the other fields are written. There is also a subtle detail I keep on purpose: a refused entry has already been added to the vector, and the earlier entries stay in it. The current code behaves the same way, so callers that throw away the partial Unit or Scene on false see no change. The file needs <vector> included. One thing I still need to check is whether ItemsToJson or JsonToItems is overloaded. If either is, passing it by name to a template will not resolve and will need a cast or a lambda.

Tests should cover round trips of a unit with several result sets and of a scene with several units, comparing the resulting JSON with what is produced now. Beyond that they should cover three more cases. A missing "results" or "units" key should still read as an empty list. A non-array value, such as an object or a number, should be rejected. An array containing one malformed entry should make JsonToUnit or JsonToScene return false. That last case should also fail when the bad entry is inside a nested unit's results, so the error propagates through both levels.